The audio checker's loading code reports failure through a QString out-parameter. LoadAudioChecker returns a bool and fills a pointer, and the internal loader hands back a reference to shared state while writing its reason elsewhere. Callers, the tests among them, have to declare a throwaway string just to call it, and the reason travels apart from what it explains. I want LoadAudioChecker to return why the module cannot be loaded, or "" once it is loaded. Measuring, inspecting and picture checks should report the same reason they do today. This matches the project's wider move away from out-parameters.

Today LoadModule takes the module folder and a QString pointer, and returns a const reference to a function-local static ModuleFunctions. Inside a mutex it tries each candidate folder. When none loads, it writes the reason through the pointer and returns the same static, whose function pointers are then still null. Every caller has to supply somewhere for that reason to go. MeasureAudio makes a local string. InspectMedia and InspectPicture pass the address of result.problem. PreloadAudioChecker makes a string only to discard it. LoadAudioChecker turns all this into a bool plus the pointer.

The reference return bothers me more than the extra parameter. The comment says a failed load is retried by the next call. So the static can probably be written again by one thread while another still holds a reference and reads .measure or .inspect from it outside the lock. A copy taken while the mutex is held avoids this. It costs three pointers and a QString, which is nothing next to measuring a file.

So LoadModule will return ModuleFunctions by value and will carry the reason itself, in a new problem member. The invariant goes in a comment on the struct: all of the functions or none, and with none, why. On failure I build a fresh value holding only the message and return that instead of the static, so a failed attempt never writes its reason into shared state. The success path should return the filled static, whose problem I never set, so it stays empty. I still need to check that the success path returns inside the lock and leaves problem untouched. LoadAudioChecker then simply returns module.problem, with "" meaning loaded. I considered std::optional or an expected-style type. But this struct already exists, and the project is moving to plain result structs elsewhere, as with WriteMp4 returning WrittenMp4 and BookFolderCover returning FolderCoverChoice. A problem field keeps it consistent.

The callers change with it. MeasureAudio checks module.measure and fails with module.problem. InspectMedia and InspectPicture call their function when it is present and otherwise copy module.problem into result.problem. One difference: previously the pointer was handed to LoadModule even on success. Now result.problem is assigned only on failure, so a successful inspect sees an untouched problem before it runs. That seems correct, and probably matches what happened before, since the reason was written only on the failure path. PreloadAudioChecker's lambda shrinks to a bare call.

In the header, the declaration and its comment must change to the new return meaning. Every caller of LoadAudioChecker needs updating. The test's initTestCase becomes a QVERIFY2 on problem.isEmpty(). Other callers elsewhere in the project probably exist and need the same treatment; a search will find them.

A test should pin down two things. LoadAudioChecker returns an empty string when the probe module folder holds the module. Pointing it at a folder without the module yields a non-empty reason, one that names the folders searched or the loader's error. It is also worth checking that InspectMedia and InspectPicture still put that same reason in result.problem when loading fails. Finally, a failed call followed by a successful one should report "", since the failure no longer leaves its message in the static.